The test suite has grown many narrow tests that each pin one small detail (grid refiling, save-slot scanning, palette look-ups, colour-setter tolerances, and similar), which makes it slow to read and costly to maintain. Trim it to the tests that carry their weight, without losing coverage that matters.

In this grid file, MoveRefilesOnlyAcrossBordersAndRebuildEmpties checks several things at once. gridMove keeps a unit's place in the cell order when it stays in the same cell, and refiles it when it crosses into another (cells 11,11 and 12,11). Removing the same unit twice is harmless, and gridRebuild empties the grid and resets gridCellX to -1. It reads like a grab-bag of small properties, not one behaviour. I want to drop it, along with similar detail tests in other files: unit creation colours, unit behaviour without a world, missing-model measures, palette look-ups, water and sky colour tolerance, and the unit-following part of sculpting.

Before deleting each one, I still need to check that the behaviour that matters is exercised elsewhere. For the grid, that means refiling on move and emptying on rebuild, probably through world stepping or the erase-during-walk test, which stays. The sky test should keep one plain check, that a clearly different colour is taken up and gives a paler horizon, and drop the tolerance cases. Once the palette test goes, its include is unused and can go too.